The gallery's core page still builds its demo buttons from a gallery-only button class and attaches them by hand, so it does not exercise the real toolkit path that applications use. Buttons should be created through the dialog's ordinary control factory as the toolkit's own MButton. The image-mode strip should show correct samples: the tiled image is a single frame, and the source-rect sample should use a device image. Gallery pages should also be able to react to the notifications their controls send, so that controls on a page can work together.

At the moment BuildCorePage constructs each button in kButtons with a GalleryButton and hands it to the paint manager through AttachControl(button, 1). That bypasses the toolkit's factory, so the gallery shows a private subclass rather than what CreateControl(L"MButton", ...) actually builds. I am switching to dlg.CreateControl with the same id, rect and title and the flags 1, 1, casting the result to MButton. The factory can return null, so I skip that spec with a continue rather than dereferencing it when I call SetImage, SetFontWidth and SetTooltip. The include moves from the gallery button header to toolkit/core/MButton.h. The bench dialog is dropping GalleryButton in the same way, so probably nothing else uses that header afterwards; that is worth checking before deleting it.

In kModes, the tiled entry passes 4 frames for img_help.png, while the other single-image samples pass 1. I am changing it to 1. The source-rect sample switches from area_device.png to device\veyra_air_key.png with one frame. The backslash path needs to resolve against the resource loader, which I still have to confirm.

For cooperating controls, GalleryDialog gains a std::function hook set through SetNotifyHook. In OnMessage I call it after the existing printing and fflush, just before returning 0, so that the stdout line a driving script checks keeps appearing. An empty hook must be skipped. A test should verify that the buttons built by the factory appear at their rects and still report CN_CLICK, and that a hook installed on a page receives the same id, code, wParam and lParam that were printed.